Long line strips on the scene-segment route are slow. Today each segment of a strip goes through the per-segment path on the calling thread, one at a time and with that path's checks, even when every segment has a single colour. The second thread, which already helps with long runs of points, does nothing for strips. I want long strips drawn noticeably faster, using both threads where the order of the segments cannot change the picture. The pixels must come out byte-for-byte the same as drawing the strip one segment at a time on one thread.

At present the scene's polyline has two pieces of running state. The device keeps `lastEnd_`, the clip position and, when the end was not clipped, the screen position of the last segment's end. It also keeps the waiting ends in `batch_.segments`. `DrawWaitingSegmentsInLanes` reads both directly, and `DrawClippedSceneLine` and `KeepLineEnd` write `lastEnd_`. Because of that, only one chain of segments can exist, and it belongs to the device. A second thread cannot draw its own stretch of a strip, since it has no chain of its own to start from. The comment on the two-thread run even records that strip segments stay on the caller: placing them apart from their walk costs more than the walk saves.

So the first step is to make the chain a value rather than device state. I'll move `ClipPosition` and the line-end struct out beside `WaitingPositions`, and turn `KeepLineEnd` into a `Keep` method on the end. I'll bundle an end with its waiting ends as a chain, and the scene batch will hold one of these chains as its `segments`. `DrawWaitingSegmentsInLanes` then takes the chain it works on. `DrawClippedSceneLine` takes the `LineEnd&` it continues from. `JoinPoint`, `JoinSegmentEnd`, `DrawSegmentAlone` and `SceneBatch::Empty` then go through `batch_.segments.ends` and `batch_.segments.end`. The device's own drawing keeps exactly its old behaviour, and a strip part can have a chain on either thread.

For strips I won't copy the points scheme, where both threads place and one thread writes in order, because placement apart from the walk is exactly what didn't pay. Instead there are two levels. The first applies to any strip whose segments each have one colour. That means either every vertex's diffuse equals the first vertex's, or flat shading is on, where each segment takes its first vertex's colour. Such a strip is drawn as one chain of waiting ends, without the per-segment call's checks. The second level applies when the order of the segments provably cannot show. Then long strips are cut into parts of a fixed number of segments, and both threads draw parts at once, in any order. The order cannot show when every pixel written takes the same colour at the settled depth and nothing else. The test for that is `OrderFree`: the transform's z column equals its w column, so clip z equals clip w and every position and clipped point lands within an ulp of depth 1.0. In addition, the viewport z scale is 1, the settled depth is the bits of 1.0, and the colour with the plain alpha is written as it is. Under those conditions two threads writing the same pixel write the same bytes.

Some edge cases need care. A strip of `count` segments has `count + 1` vertices, so the colour scan runs up to index `count` inclusive. With no diffuse in the layout, the strip counts as one colour. A strip with colours that change along a segment and no flat shading is refused, and it goes down the old route. Before the strip is drawn, anything already waiting in the batch is drawn first, because it was called first. Any deferred point writing must also finish, and the eight-lane transform must be fresh. Each part's chain has to start from its own first vertex, including its clip and inside state. The strip description lives in a member that both threads read. I still need to check how the caller's `chain_` key should be left after a strip, so that a following segment call still joins correctly.

Tests should pin down several things. A strip drawn this way must produce exactly the bytes of the same strip drawn segment by segment. That should hold with one thread and with two, for one colour, for flat shading with varying colours, for strips that leave the clip volume, and for strips both shorter and longer than a part. Refused strips, with smooth varying colours or with a depth or blend state that fails `OrderFree`, must still draw as before. A strip drawn after pending points or segments must keep the call order.